The budget gives one JAR estimate for the whole game, even though a target that gives a picture its own smaller file ships a smaller JAR. Each target should get its own estimate, counting the files it gives in place of the game's, so the budget can show every target's figure beside the JAR that a build of that target wrote.

Today the budget has only the game's totals, which ComputeGameBudget probably sums from the per-picture costs. Nothing accounts for a target's variants. A variant of a target replaces one picture's file, so that target's JAR should lose the game file's bytes and gain the variant's. I want a function that takes the totals, the number of targets and an optional TargetFiles, and returns one estimate per target. With no files, every target gets the game's figure. I pass the count separately rather than deriving targets from the variants, because a target that gives nothing still needs an entry.

Edge cases: a variant whose target index is not below the count must be ignored, not indexed out of range. A target without variants keeps the full total. The test uses one 5000-byte background, a 300-byte hero and an 800-byte small file for target 0. It should pin 1100 and 5300 with files, a stray index 5 having no effect, and 5300 for both targets with null files.